When the store is rebuilt from the tier archive while running as root, every directory, stub and head file that the recovery creates belongs to root. The server, which drops root once it starts, then cannot write into those directories or update those files, so recovered images are effectively read-only for it. The archive id file in the base directory has the same problem. The rebuild should leave whatever it creates owned by the same user and group that own the base directory, so that the server can keep working in the rebuilt store without manual fixes.

Right now `storerebuild_fromTier` trims trailing slashes from the base path and lists the objects under the `uid/` prefix. For each key it runs `makeParents` to create the missing directories below the base, then calls `tier_recoverImage`. `makeParents` calls `mkdir` with 0777 and accepts EEXIST. Nothing touches ownership, so under root each new directory and each recovered file belongs to root. The server runs unprivileged afterwards and gets permission errors in those places.

The owner I want is the base directory's owner, since that is the tree the server already writes in. I will `stat` the trimmed base once at the start. If that fails I report "cannot read the base directory" and return STOREREBUILD_FAILED, because without an owner I cannot do the job correctly. A small helper then `lchown`s a path to that uid and gid, and only when `geteuid()` is 0. A non-root run already produces files owned by the caller. I use `lchown` rather than `chown` so that a symlink at the end of the path is never followed. A failed chown is not treated as an error: the file stays with root, and the server reports it when it hits the write failure. That beats aborting a long recovery partway through.

I chown a directory only when this run's `mkdir` succeeded. Directories that already existed belong to someone else's choice and are left as they are. After a TIER_OK recovery I chown the stub and head files, named by TIER_STUB_SUFFIX and TIER_HEAD_SUFFIX. I also chown TIER_ARCHIVE_ID_FILE under the base, which is probably written earlier in the rebuild. I still need to confirm that these are exactly the files `tier_recoverImage` produces and that the id file exists by then. If it does not, `lchown` fails quietly and no harm is done. Doing the chown inside `tier_recoverImage` would spread root-specific policy into the tier layer, and other callers may not want that.

A test should run as root on a base directory owned by some other uid and gid. It should check that the new intermediate directories, the stub and head files and the archive id file end up with that uid and gid, and that a directory that already existed keeps its old owner. Another test should confirm that a base that cannot be `stat`ed returns STOREREBUILD_FAILED.